When a value box or table cell is open for typing and a refresh arrives (a device reports a new address, a cue is loaded onto a fader), the refresh is held and shown when the edit ends. If the user then leaves the edit without typing anything, by Return or by clicking elsewhere, the stale text the editor opened with is taken for an edit and sent to the device, undoing the refresh. An edit with nothing typed should end as Escape does, however it is left. Anything the user actually typed, even the same text, should still be committed.

Today QKTypedLabel keeps the latest refresh in `held` while its editor is open. `editorAboutToBeHidden` shows that refresh and then hands over to `Label::editorAboutToBeHidden`. `textEditorReturnKeyPressed` commits through `hideEditor (false)` when a refresh is held, so the refresh is shown before JUCE compares the editor's text with the label's. The trouble is that JUCE cannot tell a typed text from an untouched one. If the editor opened on "120" and the refresh changed the label to "150", the untouched editor still says "120". That differs from the label, so it is committed as an edit and the device is sent its old value.

Comparing the editor's text with the text it opened with is not enough on its own. A user who selects "120" and types "120" has made a deliberate edit that must be sent, and the text comparison would miss it. The text-changed callback is no help either: as the comment at the top notes, it arrives by a posted message, after a refresh may already have run. The input filter, though, is handed every insertion and deletion at once. So in `createEditorComponent` I will fit the editor with a filter that sets a `typed` flag on the label. The same place records `openedWith` and clears the flag. A single `noteTyping` then also counts a text that differs from `openedWith`, which covers text put in without the filter, such as an undo or a test setting the text. I will call `noteTyping` from `refresh`, from `textEditorTextChanged`, and when the editor is about to be hidden.

Some keys reach the filter but delete nothing: Backspace at the start, Delete at the end, Cut with nothing selected. They arrive as an empty text with no selection, and they must not count as typing. A small `changesText` check handles this. I will reuse it in the existing `TypingState` filter, whose `open` flag is currently set by any filter call at all, including these.

When the editor is being hidden and nothing was typed, I will put the label's current text, which is by then the refresh, back into the editor. Label's own comparison then finds no change and nothing is sent. This happens after the held refresh is shown, and only if the label still exists, since showing the refresh may delete it. It also only applies when the editor is not null. `textEditorReturnKeyPressed` must go through `hideEditor` whenever nothing was typed, not only when a refresh is held. Otherwise JUCE would compare before that reset happens. Escape needs no change. The header also gains a protected `hold` so that a subclass can keep a refresh even while the editor is being hidden, probably for the table's cells.

The tests should open the editor, deliver a refresh, then cover each way of leaving. With nothing typed, Escape, Return and a click elsewhere must all send nothing and show the refresh. Retyping the opened text and leaving by Return or by a click must send it. Typing the latest value must send nothing. Typing and then pressing Escape must send nothing. The clicks need a real window, and both the RDM device table and the Quick Show fader boxes should be covered.